In the main window's MDI area, closing a child window gives the keyboard to the window opened first, not to the one the user came from. Ctrl+Tab held down and pressed repeatedly also walks windows from the oldest. Both should follow recent use, as desktop MDI frames do.

ChildFocus today only restores the control each subwindow had when it comes back to the front, through focusChanged and subWindowActivated. Switching the area to ActivationHistoryOrder fixes what gets activated when a window closes. But Ctrl+Tab in QMdiArea then steps through that history list forwards, from the oldest window. So holding Ctrl and tapping Tab reaches the least recently used window instead of the previous one. I want to turn the direction round without replacing the area's switching logic, which also handles Ctrl release and the quick-switch timing. So ChildFocus becomes an application-wide event filter. On Ctrl+Tab or Ctrl+Backtab inside a child, it sends the opposite key with Shift added or stripped, and swallows the original. The area's own application filter was installed earlier, so mine runs ahead of it. A new m_turning flag keeps the resent event from being turned again, and both press and release are handled so the pairs stay matched.

The test should open the finder, the grid and Compare, then check three things. A single Ctrl+Tab alternates between the last two windows. Ctrl held with Tab pressed twice reaches the finder. Ctrl+F4 lands back in the grid. Separately, frmMain needs a newly shown window to take focus, and the launcher's first command to take it when the last window closes.